When the headless warner is running on a live GPS source and that source fails partway through, for example a USB receiver pulled out, the run ends with exit status 4. Nothing on the reporter says which source failed or why. The run also ignores whether the events and the main-window values (SntSettings.ini) were actually written, so a failed write still ends with status 0. A late source failure should be reported with the source's name and its error. A failed write of events or saved values should give its own exit status, so scripts can tell the two cases apart.

Today RunOnSources runs the worker if the sources opened, then stops the sources and writes the main-window values back. It returns kRunDone for code 0 or kErrorHandleEof and kRunSourceFailed otherwise. Opening failures are already reported where they happen, as the COM9 test shows. A failure inside RunWorker, though, comes back only as a code and is never said anywhere. The return value of WriteMainWindowValues is discarded, and whether the warner's output failed is never checked.

I'll record whether the open succeeded. That way I report only failures that came from running, and an opening failure isn't reported twice. Failure means a nonzero code other than kErrorHandleEof, since end of a replayed log is a normal finish. The message needs the name the user gave the source. In stand-alone mode that is the selection's portName, or its filePath when the entry is a file. Otherwise it is the GPS port name, falling back to the settings' GPS file path when the port name is empty. A small helper keeps that choice out of the main flow. The settings must still be saved after a source failure, so the write happens before the result is picked. A source failure takes precedence over kRunOutputFailed. Output failure needs a new kRunOutputFailed = 5 in the header, with the comment updated and the usage text listing status 5. Replay probably wants the same split, with its own output-failed result.

Tests should close the pty master mid-run. The run should then return kRunSourceFailed with exactly one record, starting "The GPS source COM4: failed." followed by the error text. A clean replay of a log file should produce no reporter records and return kRunDone across two runs, so the saved values don't turn a healthy run into a failure.